The main window keeps its own copy of rules that belong to the job queue, and it shows several rough edges. Its list is emptied or trimmed by the window itself and not by the queue. Its paints are held back after each new row. Some boxes open directly while others wait their turn. The visible text cannot be translated. Stop gives no sign that stopping is under way. Hiding the window for the Advanced dialog can move it. Files skipped at the end of a batch are not reported. The window should only show what the queue reports, with every box and string handled the same way.

Today TForm1 does part of the queue's job. When a row is deleted or the list cleared, it refuses on isConverting() itself, tells queue_ to Remove or Clear, and then edits suiListView1 on its own. After rowListed it turns list updates off and starts listPaintHold_ for JobQueue::kRunnerStartGraceMs, so that painting does not delay the next probe's runner. It also keeps a shuttingDown flag beside the queue's own state, and it forwards runner reports through a RunnerMessage member even though the queue already connects to RunnerLink::report. I want the queue to be the only owner of these rules and the window to follow its signals.

The queue now emits rowRemoved and rowsCleared. I connect them to takeTopLevelItem and QTreeWidget::clear, and the window's own isConverting guards go. The delete handler still needs to know whether the queue refused, so it can decide whether to move the selection. I compare listedCount() before and after Remove, which spares me a second copy of the refusal rule. The paint hold goes too. The row is painted later from the event loop, by which time the next probe's runner has already started. That timer was only working around ordering, and holding the list's paints had its own cost. Shutdown now checks queue_.state() against kShutDown, and AddFiles drops its flag check because Add ignores calls once the queue is shut down.

Boxes are inconsistent. Warn, ShowStartupProblem and the help failure call dialogs_ directly and nest inside whatever is running, while other boxes go through ShowNotice. I send all of them through ShowNotice. It gains an optional parent widget, kept as a guarded pointer so that a parent that closes first falls back to this window. Every user-facing string goes through tr(). That means the startup problems are built from translated text and then converted to local 8-bit, because startupProblem is a std::string. The shared suffix constant goes, since a sentence split into fragments cannot be translated. Runner reasons pass through ReasonText. The two counts in the end-of-batch message use %n together with arg(), so plural forms work.

The batch gets a few visible fixes. progressRangeChanged is dropped, and batchStarted sets the bar's range from its seconds argument, so the range and the start arrive together. A new batchStopping signal sets the button to "Stopping..." and disables it, so it cannot be clicked twice while the window keeps answering. BatchOver must then enable the button again. FinishBatch now lists the unsure files, meaning those skipped because a file of that name exists and may be unfinished, in the same details as the failures. Failures take priority, then skips, then full success. failures() becomes a call. The folder to open is taken from queue_.batchOptions() as a QUrl through UrlOfLocalPath, the same helper the help page uses, so OpenInShell takes a QUrl.

For the Advanced dialog, I hide and re-show the window only where HiddenWindowKeepsItsPlace() says that is harmless. Elsewhere the window stays behind the dialog and does not jump.

The window tests should now check only what appears on screen. A probed file becomes a row showing its duration and "Ready". A refused file becomes one box, "Failed to load: …", captioned Warning, with the runner's reason in its details. Which file gets probed when belongs in the queue's own tests. I also want checks that deleting a row during a batch leaves the list unchanged, that Stop disables the button until BatchOver, and that a batch with skips but no failures gets the skipped-files warning.